Today every call of the HTTP client opens a new connection to the server and closes it afterwards, so fetching many small files from one server pays a TCP handshake for each, and a TLS handshake too when the server speaks https. Later calls to the same server should reuse a kept-open connection. Nothing a caller sees may depend on whether a call got a new connection or an old one. That includes the case where the server quietly dropped the idle connection. Kept connections must not be inherited by programs the process starts, and calls from several threads at once must keep working.

At present each request makes its own easy handle and cleans it up when the request ends, so libcurl's connection cache dies with the handle. Keeping connections therefore means keeping handles alive across requests. libcurl does not support one connection cache used by transfers on several threads at once, so I can't hand a single shared handle to everyone. The plan is a small pool of handles. A request takes an idle one, or makes one, and after the request the handle goes back through curl_easy_reset, which clears the options but keeps the connections. TLS sessions and DNS results can be shared across handles under locks through a curl share object, so every handle gets that share.

A pooled connection would also be inherited by any program the process spawns. I'll set an open-socket callback that creates sockets with SOCK_CLOEXEC. The pool itself is never destroyed, because a request on another thread may still be running at exit.

The client's header comment says one GET per call on a fresh connection, and that has to change. It should say that connections are reused and that no result depends on whether a call got a new one. That promise is the part most worth testing. A server may close an idle kept connection just as we send on it. It may close it after our request arrives, or reset it. libcurl should retry on a fresh connection without the caller ever seeing an error or a second status. I'll write a small loopback server for this. It answers the first request on each connection as a keep-alive answer and then does one of three things. It closes at once, it closes after reading the next request, or it resets after reading the next request by setting SO_LINGER with a zero timeout. Three gets per case should each see exactly one 200 and the body "hello". They should use three connections. In the two cases that drop on the next request, the server should count five requests, because each later request is first sent on the dead connection. A request answered by a close must not surface as a short body or as a doubled head.

For real reuse I need nginx to tell me which connection served each request. I'll add $connection to the fixture's log format and parse it into a new field on the access log entry. Against a folder of 200 small files, the tests will check three things. Sequential fetches plus a Range request that gets a 206 should all share one connection. After one fetch, exactly one socket peered with the nginx port should remain, and it should have FD_CLOEXEC set. Four threads fetching together should produce all 200 log lines from at most four connections, since each thread's requests run one after another.

The fault server now faces a client that holds connections open, and its stop probably waits for idle connections to time out. I'll set its keep-alive timeout to 1 so the tests don't hang while it shuts down. The CA store is still read for each new connection, because the system's libcurl sets a CA folder. I'll note that in a comment rather than work around it.